The "kit" key and the sound page do nothing useful yet: the key only flashes "NO SOUNDS" and the page ignores input. Users want to browse a sound source, hear each entry on the current track, then keep it or revert to the previous sound.

Right now the editor treats the sound page as a placeholder. The "kit" key flashes "NO SOUNDS", the arrows on that page do the same, clicks on the screen return false, and Enter just clears modes.soundPage. The processor already has soundXml, applySoundXml, soundEntries and loadSoundEntry. The editor only reaches the processor through an abstract interface, so those four methods need to be declared there as pure virtuals and marked override on the processor. SoundEntry has to be included in both headers.

In the editor header I'm declaring ouvrePageSon, chargeSourceSon, choisitSon, pasSon and fermePageSon(bool garde). The state they need is the entry list (entreesSon), the current source (sourceSon), the track being auditioned (sonPiste) and a saved XML snapshot of that track's sound (sonAvant), so that leaving without keeping can reapply the old sound. Saving one XML snapshot is simpler than undoing each step. retourAuxPas should close the page with garde false, which reverts. Enter and kit keep the sound, Escape reverts.

Shift or function plus the arrows steps the source, plain arrows step the entry, and the wheel and clicks reach the same calls. Clicks map rows to modes.soundScroll plus the line, bounded by the size of entreesSon. Tests should pin down that Escape and retourAuxPas restore the earlier sound, that Enter keeps the auditioned one, and that a click past the end of the list does nothing.